In the market hall and Christmas fair scenes, the string lights look wrong. The market hall scatters its bulbs at random heights across the top of the stalls, and the fair lines them up in a wavy row, but in both scenes the bulbs hang in mid-air with nothing holding them. The hearts on the fair's wooden huts also float above the roofs instead of hanging from them. These scenes are meant to read as real places, so the lights should hang from a visible drooping wire, matching the other festive scenes, and the hearts should hang from the huts.

In buildMarketHall the lights come from a loop that runs many(s, 5) times. Each pass puts a Bulb at a random x between 20 and 334 and a random y between counter1 - 75 and counter1 - 55, with variant 1. buildChristmasFair spaces many(s, 10) bulbs evenly and wobbles them on a sine of the index around ground - 48, picking each colour with anyOf. Neither scene draws anything the bulbs hang from, so they read as loose dots. In the fair, each hut is a House at ground + 70, but its four hearts sit at ground - 15, which probably puts them up in the sky above the roof.

The shared garland helper draws a wire that droops in two swags across the full width onto s.base. It then puts each bulb exactly on the wire at evenly spaced x positions, using colours from the list I give it. The campsite and snowy village are switching to it as well. I'll use it here too, rather than keep each scene's own loop and add a wire by hand. That way every string of lights has the same shape and the bulb always sits on the wire. For the market hall I set y to counter1 - 78 with a sag of 10 and many(s, 6) bulbs. For the fair I set ground - 52 with a sag of 14, keeping many(s, 10) and its three colours. I move the hearts to ground + 30 so they hang under the eaves, and I add a comment saying so.

Some side effects need care. The wire is painted into the base image, so it is background and can never be one of the things a player spots as changed. Only the bulbs are objects. The helper draws from the Rng differently than before: one r.next() per bulb instead of two range calls or an anyOf. So everything generated later in these scenes will shift for a given seed. Any saved seeds or reference images for these scenes need to be regenerated. The market hall now gets one more bulb than before.

A test should build both scenes for a few seeds and variants. It should check that every Bulb lies on the drooping wire curve at its own x and spans the full width. It should also check that each hut's hearts sit below the roof line rather than above it.